The enhanced demodulator costs too much CPU per buffer. Every sample goes through the general per-sample step, which loads and stores the whole filter state and re-checks the mode each time. Nearly all samples arrive while the demodulator is either hunting for a header or inside a frame, so that overhead adds up. I want those two common modes to process samples faster. Decoded output must stay exactly the same: the same headers found at the same sample counts, the same bits and frames, and frames handed to the sink as they are now.

Right now `SliceBuffer` computes the optional average-level readout and then calls `Sample` once per byte, passing the sample minus 128 and its index. From the state fields involved, `Sample` probably runs the six cascaded `m_pre` stages, updates the sliding-window sum `m_sum` through `m_window`/`m_windowAt`, advances `m_phase` and `m_n`, writes `m_sum` into `m_history`, nudges `m_dcHunt` when `m_adjust` is set, and then branches on `m_mode`. That puts a dozen member loads and stores and a mode dispatch on every sample. Hunting and in-frame reception cover nearly all the time, so that overhead is the thing to cut.

I'll keep `Sample` as the general path and add two run loops, one per long mode. Each copies the filter state into locals, processes samples until something in the mode has to change, writes the state back, and returns the index where it stopped. The outer loop in `SliceBuffer` no longer increments its counter on its own. It dispatches on `m_mode` each time round: a run for Hunting or InFrame, and a single `Sample` call plus `++i` for anything else, such as Confirming. This leaves the short, rarer modes and `Lock` exactly as they are. I could instead make `Sample` itself cheaper, but its per-call cost is the load/store and dispatch, and only a loop that keeps state in registers across samples gets rid of that.

In the hunting run I repeat the header test inline. The sign of the filtered sum against the running DC shifts into the 64-bit register for the current phase. `BitCount` of the register XOR `kHeaderBits` gives the error count, and a candidate is found when errors are at most `kMaxHeaderErrors` or the inverted match is within that limit. On a hit I write the state back, set `m_mode` to Confirming and `m_candidate` to `n`, and return just past that sample. This has to match what `Hunt` does exactly. I still need to check that `Hunt` does nothing more on a hit, in particular with its `indexInBuffer` argument, which the run does not pass along.

The frame run is harder because of `FrameBit`. When a frame finishes, it goes to the sink, and the sink may reset the whole demodulator. So whenever `m_next` drops below `n`, I store the locals first, then call `FrameBit` while the mode is still InFrame and `m_next < m_n`, and return at once if the mode has changed. If the mode stays InFrame, I keep going with the locals. That is only correct if `FrameBit` leaves the filter fields and `m_adjust` alone when the frame continues, which I'll check. `adjust` is read once per run for the same reason.

Buffer edges matter too. Both runs stop at `kSamplesPerBuffer` and store the state, so a header or a bit boundary that falls across two buffers carries over just as it does through `Sample`. The comparison of `m_next` as a double against `n` must match the original exactly. Otherwise bits would land one sample off.

The header gains the two declarations next to `Sample`. A test should feed recorded or synthetic byte buffers through the demodulator and compare, sample count for sample count, the headers found, the bits decoded, and the frames delivered against a reference that processes one sample at a time. It should cover headers that straddle a buffer boundary, frames that end mid-buffer, a sink that resets on delivery, inverted-polarity headers, and runs with DC adjustment both on and off.